When the budget stalls and lets waiting messages finish one at a time, it orders them by each owner's own holdings. A crowd of many small owners, each below the floor, therefore looks lighter than a single page's upload, and that upload waits behind every member of the crowd. The order to finish should treat owners under the floor as one class, with that class's combined weight, so that a crowd of them finishes after a page's upload instead of ahead of it.

In relieveStall, after the idle connections are closed, the waiting backlogs are stable-sorted. Those that were still sending when stopped (!stoppedIdle) come first. Among those, the ordering is by raw ownerHeld->held, and ties go to the one with the larger partial. Later, a waiting message replaces the current first when it was not stopped idle and its owner holds less than first's owner. Both comparisons look at a single owner's bytes, so a hundred owners under the floor, each holding under 1 MiB, each count as lighter than a page holding about 2 MiB. The page then sits at the back of the turn. The closing pass earlier in the same function already ranks holders by class, heaviest class first. I want the finishing order to judge weight the same way, through classHeld, which folds every owner under the floor into one heavy holder.

So I'll define a single `lighter` lambda that compares classHeld(ownerHeld->held) and use it in both places: inside the sort, where I check lighter in both directions to detect a tie and then fall back to partial, and in the test that takes over first. That way the sort and the takeover cannot drift apart. The comment above the sort and the header overview should now say "lightest class". For the test, I'll fill past the ceiling with crowd members of about 973 KiB each, get a page's upload stopped while it is still sending, force a stall, and then check that firstToFinish() is the page and that the page was not closed.